On Windows, the folder path field in the main window shows paths with forward slashes, like "C:/Users/me/Documents". Windows users expect backslashes. This applies when a folder is chosen, when a folder is dropped onto the window, when a bad path is reset, in the field's tooltip and in the completion suggestions. The field should show paths the way the system writes them. Typing with either separator must keep working. Other places that show paths to the user, such as status messages and the About box, should look the same way.

Right now `Ordner_Change` copies `Ordner->path()` straight into `folder_path_field` and its tooltip. `dropEvent` does the same with the dropped folder, and `folder_path_Enter` does it again when it puts the old path back after an error. Qt keeps paths with "/" inside, so the user always sees forward slashes. Completion in `folder_path_Edit` splits the typed text at the last '/' and builds each candidate with `QDir::cleanPath`, which also gives forward slashes. I want to convert only at the display edge, using `QDir::toNativeSeparators` whenever text goes into the field, the tooltip or a suggestion. The internal values stay unchanged. `remember_folder` and `shell_.set_start_folder` still get `Ordner->path()` as it is, so stored data and the shell don't see backslashes.

Completion is the tricky part. Once the field shows backslashes, what the user types will contain them. `lastIndexOf('/')` would then find nothing, and completion would stop working. So I normalise the typed text with `QDir::fromNativeSeparators` before splitting. The parent part is then in internal form for `list_subfolders`, and the candidates go back through `toNativeSeparators` so they match what is typed. On other platforms both calls do nothing.

`folder_path_Enter` receives text that may now contain backslashes. It passes that text through `to_file_system`, and I should probably check that this still resolves correctly on Windows. The same display rule applies to the status bar's "name is taken by" message and to the database path in the About box. A test should check, on Windows, that a chosen or dropped folder shows backslashes, and that completion still offers sub-folders from typed text using either separator.